If I choose a dark reference while a flat reference is still being read, or the reverse, the second choice does not simply wait its turn. Probably the frame being read is cancelled, so one of the two references never comes in. Choosing the dark and the flat back to back should work: the one being read finishes, then the other is read, and both end up held. The progress line should say that another reference is waiting. The line that lists the references held should also read more naturally, for example "dark 2 frames, flat none".

Today ChooseReference checks the files chosen and then goes straight on to start the reading, whether or not the builder is already running. Only one ReferenceBuilder exists, so a choice made during a read probably stops or replaces the read in progress. For the same kind, replacing is fine; that is a fresh choice. For the other kind it throws away work the user still wants. I will split the start of the read out of ChooseReference into StartReference. When reference.Running() is true and reference.Dark() differs from the new choice, ChooseReference only stores the files and the kind in an optional pending slot and refreshes the tool lines. A second choice of the waiting kind simply overwrites that slot.

The pending read has to start when PollReference finishes. Its failure branch currently returns early, so I will turn the three outcomes (failure alert, Recorrect, ShowToolLines) into one if/else chain and start the pending read after it, even if the first read failed. I think deferring is better than starting the second read at once, because StartReference checks the new files against the reference already held of the other kind. That check is only meaningful once the first reference is in force. Escape in Cancel has to clear the pending slot as well, or a cancelled read would set off the next one. CorrectionLine appends ", then the dark" or ", then the flat" before "(Escape cancels)" so the queue can be seen. The references summary moves to ImageFacts::ReferencesText, and the tests' expected strings change with it, e.g. "dark 1 frame, flat none; C corrects".

The test should choose a flat of many frames, 1000 copies of one file, so that it is still reading when a dark is chosen. It should assert that the progress line contains " of 1000 frames, then the dark (Escape", wait for the reads, and expect no alerts, 2 dark frames, 1000 flat frames, and the new summary line.